When a configuration page opens from the main window, as a menu page or a per-port page, it shows modally wherever its own default position puts it. That position bears no relation to the main window, so the dialog can appear far from the window the user is working in, or partly off-screen. Pages should open centred on the main window, while staying fully within the available area of that window's screen.

Today ShowPage takes only the TConfigForm and calls exec() on it, so the dialog's position is left to the window system. Both OpenPage and OpenPortPage go through ShowPage, which makes it the one place to fix. I will give it the TMainForm as well. Before exec(), I build a rectangle the size of the form's frameGeometry, centre it on the main window's frame centre, and clamp it to availableGeometry() of mainForm.screen() when that screen is non-null. I use frame geometry rather than geometry so the title bar and borders count toward the bounds. QRect's right() and bottom() are inclusive, which is why the clamp limit is right() minus width plus one. If the page is larger than the screen area, the max against left/top wins and the top-left corner stays visible. I move only the top-left, not the size.

An alternative is to set the main window as the parent and rely on the window manager to centre the dialog. That behaviour varies by platform and does not guarantee the page stays on screen, so I position it explicitly.

The existing title test opens pages from the menu, so I extend its check there. The page's frame centre should match the main window's horizontally within a small tolerance, to allow for decoration differences. The frame's top-left should lie inside the screen's available area. That test file also needs the QScreen include.